The page search runs on the window's own thread, so while it scans a large store the window freezes. It stops repainting and does not react to typing. The benchmark now covers 100,000 pages, where this is plainly felt. The window should stay responsive during a search. Results should appear as they are found, and the summary note should come only when the search ends. Pressing Return before anything has been found should still open the first page found.

Right now Timer3Timer calls FSearch->Find synchronously and hands the boolean to ShowSearchResults. That one function either writes the error into Label8 or clears ListBox2, refills it from Results(), sets the note and selects row 0. Because everything happens in a single call on the GUI thread, the event loop is blocked for the whole scan. I am moving the search to a worker that posts its pieces back through the event loop. That splits the display into two functions. ShowSearchError keeps the old behaviour of leaving the last results in place so the list doesn't flicker while a pattern is typed. ShowSearchResults(Fresh, Finished) clears the list only on a fresh batch and appends only the hits beyond ListBox2->count(). It selects row 0 only when the list was empty before, and it writes the "not found" or unreadable-pages note once Finished.

Return can now arrive while the list is still empty, so I need a flag, FChooseWhenFound, to take the first hit when one arrives. The flag also has to be cleared when the search finishes with nothing. A chosen hit may also refer to pages that changed while the worker ran, so I am adding SearchHitStands to check it before opening the page. The header needs a forward declaration of TSearchHit. A test should pin down that only the latest query's results get handed over, and that nothing appears before the owner takes the posted pieces.